Getting the spot statistics for a trajectory block, or for the whole report, currently means first copying every spot into a fresh vector of points and only then computing centroid, RMS and geometric radius. The spot frame and the side cells both do this copy just to read a few numbers. I want these statistics read straight from the report's blocks, and they must match the gathered-points result bit for bit, including lost rays and sums that overflow.

Today spot_frame(const ReportContents&) loops over report.trajectories, calls spot_points on each block with the angle choice from spots_in_angles, appends everything into one vector, and passes that to spot_frame(points, angles), which calls spot_stats(points). side_cells does the same for a single block. In both places the whole point list is built only to be folded into one SpotStats (cx, cy, rms, geometric, used, total). I plan to add two spot_stats overloads, one taking a single TrajectoryBlock and one taking the vector of blocks, both with the angles flag, that walk the spots in place.

The existing spot_stats(points) already handles non-finite points and near-DBL_MAX coordinates without overflow, as its tests show. So the new overloads have to follow the same arithmetic in the same order. Otherwise the frame and the side table could drift from the old numbers in the last bit. Walking block after block in their given order keeps the accumulation order the same as gathering.

On the drawing side I will split the body of spot_frame into a file-local frame_about that takes a SpotStats. The point-vector spot_frame and the report spot_frame then differ only in where the statistics come from. side_cells switches to the block overload. The test should build uneven blocks with smooth data, including a NaN/infinite spot and a block of 1e300 and 1.5e308 values. It should run in both height and angle modes and compare the four doubles by memcmp, together with used and total, for each block and for all blocks against the gathered points.